The demo room is silent in the status line. Its box, figure, door and passage have no names, and there is no wording for their verbs or for using a held object on them. Taking the box also gives the player nothing to hold. So nothing checks, on real data and through the real program, that hovering shows what a click would do, that a right click changes the mode shown, or that an over-long combination is cut to fit. I want the demo room to carry its own texts and a held object. I also want a test that pins down the status line's wording and where it sits in the band.

The demo room test today runs a headless script. The script looks at the box, talks to the figure, takes the box, then looks at the passage and leaves by it. Once taking the box puts the candle in the player's hand, that script no longer does what its comments say. The first right click over the passage now puts the candle back instead of switching to the look mode. So the script needs one more right click before the click that looks, with a note saying why. The existing waits stay as they are, a wait of 30 goes between the two right clicks, and the passage is still left by the final click.

The new coverage should go through the command line, as the existing headless program test does. A unit test of the action line builder would skip the demo data, the room's text hook and the trace. An end-to-end run covers all of them: the forge writes the demo, the game starts at room 8100 with a seed, a script and a trace file, and it must exit with status 0 within the tick limit. From the trace I keep every line that begins with `status "` and strip the prefix and the closing quote. That gives me the sequence of status texts the player saw.

The script is built to produce one known text per step. Hovering the box gives the default take, "NIMM KISTE", and a right click there gives "BETRACHTE KISTE". The figure gives "SPRICH MIT FIGUR", and its right click uses the room's own verb text with the name filled in: "SIEH DIR FIGUR GENAU AN". The passage gives "GEH IN RICHTUNG DURCHGANG". Open floor gives the bare "GEH IN RICHTUNG", which also checks the room's walk wording. After the take, with its long wait for the spoken line, the candle over the figure gives "HALTE DIE KERZE VOR DIE FIGUR". I check that each of these appears somewhere in the sequence, not in exact order, because hover updates may repeat or come between steps.

Two properties hold over every status line. First, no `#` or `@` may survive, since that would mean a placeholder was left unfilled. Second, exactly one line ends in "...". That one line is the candle over the passage, whose combination names the candle and the passage three times each and is far wider than the row. Counting exactly one checks both sides: the long text is cut, and the width cut does not fire on any of the short lines.

The layout is pinned by a screenshot taken once the room has faded in, with the pointer resting on the box. I read the PNG, require 1024 by 768, and scan the band from row 684 to the bottom. Any non-black pixel must lie above row 712, so the text sits in the status row with nothing beneath it. The lit span must be wider than 40 pixels, and its centre must fall within 4 of 512, so the line is centred. Comparing raw pixels to 0 assumes the band is cleared to black. That is probably true, given the existing subtitle test's similar checks, but I should confirm it.

The test needs `<algorithm>` for `std::find`, `std::min` and `std::max`. On the room side, the take has to clear the box's zones so the box stops being a hotspot. It also has to set the held object to the candle only after the spoken line ends, so the take's own line is not disturbed. The room's text hook must apply its names, verbs and combinations and name the candle.